cdrgen can now place calls at sites and give them tenants, but the ODBC writer still has its own fixed list of row values, and none of its integer columns can ever be NULL. Rows written through a data source therefore cannot match the rows written straight to a SQLite file once sites and tenants are in the plan. Without sites or tenants, those columns should be NULL, as in the SQLite file. The ODBC writer should store exactly the same rows as the SQLite writer, NULLs included, for plans with or without sites and tenants.

Today `OdbcSink::Write` builds its own array of ten integers from the record (start and end time, session, caller and target type, exit state, direction, day of week, trunk call, hold duration). It also builds its own array of four texts (caller number, target number, DNIS, local day), sized by a private `Batch::kTextColumns`. The integer parameters are bound in `BindBatch` with a null indicator pointer, so the driver always reads them as non-NULL. The texts carry one special case: `c == 2` with an empty string means an empty DNIS and becomes `SQL_NULL_DATA`, copying what the SQLite writer does by hand.

With sites and tenants, the insert gains columns such as the caller and callee site node ids and the target tenant, and these must be NULL when the plan has no sites or tenants. The ODBC sink has no way to send a NULL integer at all. It also keeps its own copy of the column order. Adding more hand-written lists and more index-based special cases to both sinks invites the two to drift apart. So I want both sinks to take their values from the shared `InsertIntegers` and `InsertTexts`, which fill a value array plus a parallel is-null array, with the counts `kInsertIntegerColumns` and `kInsertTextColumns`. The SQLite sink gets the same treatment, binding NULL or a value per flag. The DNIS rule then lives in one place rather than as a magic column index here.

For ODBC, the batch needs a column-wise indicator array for the integers next to the existing one for texts. I pass `b.integerIndicators[c]` to `SQLBindParameter` in place of nullptr. Each row sets its indicator to `SQL_NULL_DATA` when the flag says so, and to `sizeof(SQLINTEGER)` otherwise. The text arrays are re-dimensioned by the shared count, and the text indicator comes from the flag instead of `c == 2`. A few details need care. Batches are reused, so every indicator must be written on every row, not only for NULLs, or a stale `SQL_NULL_DATA` from an earlier batch would leak into a later row. The value is still copied for a NULL column, which is harmless. Texts are still copied and truncated to `CdrRecord::kNumberSize - 1` even when marked NULL, so the helper must hand back a valid pointer, probably an empty string, for NULL texts.

The helpers themselves, with the column lists and the null rules for sites, tenants and DNIS, need to match the insert statement both sinks prepare. The column order of that statement still needs a look, so that the integer parameters come first and the texts follow, as the binding loop numbers them.

The backend test should run one plan, with several sites, site lines, a tie percentage and tenants, through a DSN and into a SQLite file, and compare the rows. That pins down that non-NULL site and tenant values arrive identically, beyond one batch. A follow-up run without sites or tenants should leave the counts of the site and tenant columns equal to the earlier row count. That shows the new rows carry NULLs and not zeros.